Every thread made by the dispatch classes sets up and later tears down its own alternate signal stack, which adds per-thread memory mapping and signal bookkeeping. That setup no longer seems needed and should go, leaving these threads with only what they still share.

The private header in platform/core declares AlternateSignalStack. It is a non-copyable RAII class. Its constructor installs an alternate signal stack of Size (64 * 1024) for the calling thread. It tracks the mapping in mMemory and mMappedSize, keeps the previous stack in mPrevious, and restores that stack in the destructor when mInstalled is set. The header pulls in <cstddef> and <signal.h> only for that class. The rest of the header is the function that runs one block of a labelled queue, where a throwing block logs the exception and calls std::terminate() inside the handler. That part stays as it is.

I plan to drop the class declaration and both includes, and keep <functional>. The definitions in the matching source file have to go too, along with every place a dispatch thread entry builds an instance, probably at the top of each thread body. Before removing it, I still need to check whether any installed signal handler uses SA_ONSTACK or relies on running on a separate stack, for example when handling stack overflow. If one does, the change alters that path and needs a second look. For tests, the project must still build, and the existing dispatch tests should pass, including the one where a throwing block still ends the process through std::terminate().